When a store order is reopened in the Store Regist dialog just to view it, the test only checks that the quantity box is disabled. It should also confirm that the saved quantity is shown and that the store-order selector is locked, so the view-only screen stays read-only.

This test covers the mirror-store flow. After InitDialog, it checks that the title is "Store Regist", that the store-order combo box has the expected code selected, and that the quantity combo box is disabled. It then checks that OK is hidden and Cancel reads "Close". Nothing checks that the quantity box still shows the stored value. Nothing checks that the store-order combo box is locked. A disabled but blank quantity would pass, and so would an order selector the user can still change.

I will add an equality check that GetComboBoxQty()->GetValue() is "2", which is probably the quantity set up earlier in the test; I still need to confirm that. I will also widen the disabled assertion so it fails if either the quantity box or the store-order combo box is enabled. Putting both in one EXPECT_FALSE is compact, but a failure won't say which control was left enabled. If the dialog doesn't lock the order selector yet, the dialog code needs a look too.